When the program's window is behind other windows, an incoming connection or new text on a channel goes unnoticed. I want optional desktop notifications for these events, with a level of off, connects only, or connects plus channel lines. The choice should persist between sessions and default to connects only.

SettingsStore currently keeps accessibility options such as the announce flag and text zoom, monitor filters, and the engine address. There is nothing for desktop notifications. The dispatcher already has natural hooks: acceptConnection and channelData for StationData with text. So the store needs a stored level, read at startup and passed to MainWindow. I'll put it under an "Operating/Notifications" key, stored as a string the way setTextZoom stores zoom, and sync after every write like that setter does.

When reading, I trim the value and parse it as an int. Anything missing, unparsable, or outside 0..2 falls back to 1, so a fresh install gets connect notifications but no per-line noise. The header comment should state that mapping. Tests should cover the 0, 1 and 2 round trip, fallback for an empty value, "abc", -1 and 3, and that a value with spaces such as " 2 " reads as 2. Where noteActivity is called is the view's concern. It probably still needs checking that the window filters on focus and on this level.